The colour redraw routine, `TColorPass::RedrawColors`, has grown into one long function. It works out which lines are painted, how far up the scan must start, and where the visible stretch ends. It copies that text, whole or in pieces, collects hot spots, tabs, the caret line, the rules and the selection, merges them into runs, retries when cut runs need widening, publishes the runs and draws. All of this sits in a single body with shared locals, which makes it hard to read, review or change safely. I want it broken into clearly separated steps, each small enough to reason about on its own. Colouring, scanning and drawing must stay exactly as they are today.

Today `RedrawColors` does everything inline. It picks the painted lines (the caret's line alone, or everything from `FirstVisibleLine`) and computes a scan line `KeyMaxHeight - 1` lines above them, clamped to 0 and `INT32_MAX`. It then walks the painted lines to find the first one not wholly inside `ClientBottom`, using an `allVisible` flag and a fallback to the scan line when no lines are painted. It derives `from`, `copyStart` and `end` and stores them in the members. After that it plans and copies pieces, runs a `for (;;)` loop that rebuilds all spans, merges them per piece or over the whole extent, and repeats while `WidenCutRuns` says the cut runs grew. Finally it writes `FRuns` into the slots and draws. The locals `first`, `from`, `copyStart`, `end`, `pieces` and `scan` thread through the whole body, and that is why it reads badly.

I'll gather the stretch's geometry into one small struct: `First`, `CopyStart`, `From`, `End`, plus `Cut` for the piecewise case. The steps then pass that struct around instead of sharing locals. The visible-end walk becomes a free helper in the anonymous namespace. It returns early at the first partly visible line, so the `allVisible` flag disappears. If the loop runs out of lines, or `LineIndex` goes negative, it falls through to the same `i + LineLength(i)` or -1 result as before.

The rest splits by what each part does:
- finding the stretch, and the scan line inside it;
- copying, including the reset of `FMemo` and `FPlaces` when the text length changed;
- collecting spans, with tabs and rules as their own scans;
- merging into runs;
- publishing the runs to the slots.

The retry loop in `RedrawColors` then reads as collect, merge, and stop unless the stretch is cut and widening changed something; otherwise re-plan and re-copy. That matches the old control flow, including the early break for an uncut stretch. I'll keep the order in which spans are put into slots (hot spots, tabs, caret line, rules, selection), because equal priorities are settled by that order.

The old code built the `scan` view once, after copying. I would rather recompute it from the stretch where it's needed than keep another member around. The uncut case never copies a second time, so the buffer it points into is the same.

One point needs a look. The old code read `FMemo.CharsRead()` after `PlanPieces` and after the possible `FMemo.Clear()`, just before `CopyPieces`. Moving that read ahead of the whole copy step is only equivalent if neither `PlanPieces` nor `Clear` changes the memo's count. If `Clear` resets it, `FCharsRead` could come out wrong, so I need to check the memo class before settling where that read goes.

Every new member has to be declared in the class, next to `PlanPieces` and the other helpers. Tests should pin down that the output is unchanged:
- runs for an uncut stretch and for a cut one that needs widening;
- a partly visible bottom line left uncoloured, and a line ending exactly at the client bottom still coloured;
- the caret-line-only pass;
- a scan line past the text giving an empty stretch;
- a selection spanning the whole document clipped to the stretch;
- `FCharsRead` matching what it reported before.